The main window and picture-size window have fixed client sizes, and the folder chooser has its options. The Win32 shell and the Qt shell each define these values on their own, so they can drift apart. Both shells should take them from one shared place in the core.

Right now the Win32 main form defines kClientWidth 419 and kClientHeight 261 for the main window, and 307 by 83 for the picture-size window. The Qt main form and the Qt TPicSizeForm each repeat the same numbers. Both main forms also build the same TSHBrowseForFolderEx options inline: return only file-system folders, plus the two status-text bits. The core header already holds the shared scan timer and scan time constants, so it is the natural place for these too. I'll add the window sizes and the chooser options there next to those constants, and include FolderPickerTypes.h so TSHBrowseOptions and OptionBit are visible. That include probably needs OptionBit to be constexpr; I should check that.

Callers then need updating. The Win32 FitToDpi still scales the values by DPI. The Qt forms pass them to setFixedSize and use them for the status bar placement. The Qt picture-size form has to include the core header. A test could pin the four sizes and check that the options hold exactly those three bits.